Restore commit records currently start with a "format" entry, which was added because a file's undo data could be a copy as well as a link. Undo data is going back to being only a link, so the format stamp and the rules for reading it now just add complexity to a file that recovery depends on. Records should be written and read in the plain form: restore, store, backup, instance, then the files, with no format entry. The record's documentation should describe undo links and no longer mention formats.

Today `RestoreCommitRecord::encode` writes "format=2" from `kFormat` before the head entries. The decoder treats the format in three ways. A record with no format entry, or with format 1 or 2, is read. A later format, a second format entry, or a value that is not a number clears `filesWhole`, so the record is not read. Head parsing goes through a `HeadSeen` struct and a `readHeadEntry` helper, and `HeadSeen` also notes whether a format entry was seen. The whole scheme exists because format 2 means "undo data may be copied". Once copies are no longer produced, the scheme has nothing left to guard.

I will remove `kFormat` and the format line from `encode`. I will also fold head parsing back into `decodeEntries` with plain `hasRestore`/`hasStore`/`hasBackup`/`hasInstance` flags, instead of keeping the helper and struct around for a single caller. I am not keeping a decode-only tolerance for "format" entries, because this format never needs to be read. I still need to check how the remaining loop treats a key it does not recognise, and whether any record with a "format" entry could still exist on disk. The "copied" handling for file entries, and the header comments about the file's relativePath and about when a record goes, also have to return to speaking of undo links only.

For tests, the round-trip case must expect the bytes to begin with "restore=T", with no format entry ahead of it. Each file case must still decode back to an equal record. The test that checks records with and without a format entry, later formats, duplicate entries and non-numeric formats goes away along with the behaviour it covers.